The end-to-end export and import tests do the same work twice. One export test already exports the every-kind object to both msi and wix. A second test exports wix again just to check the fragment, and it calls xmllint by a fixed system path. The import refusal table also repeats refusal reasons, such as reserved names, '[' in a section name, blank keys and SAVEFILE, that the export-side check's own unit cases already pin down. I want each fact tested once, in the cheapest place, so the slow suite shrinks and the tests are easier to maintain, with no loss of coverage.

In ExportRoundTrip, MsiTablesImportAndReadBackEqual exports the every-kind object as msi and as wix. It imports the .idt tables into a package that wixl builds from the fragment's components and files, reads every table back, and then runs export with --into against that package. WixFragmentIsWellFormedAndCarriesEveryChoice then exports wix again on its own. It runs /usr/bin/xmllint --noout on lumora-odbc.wxs and compares the file with the expected copy under tests/data/export/every-kind/. So the fragment is produced twice per run, and xmllint is found by an absolute path instead of the way the other tools are found.

I'll fold the fragment checks into the first test and rename it MsiTablesAndWixFragmentImportAndReadBackEqual. The wix export it already holds is the same output the second test made. The skip list gains xmllint next to msibuild, msiinfo and wixl. The catch is that a machine without xmllint now also skips the table round trip. I accept that because the machines running this suite need all four tools anyway. xmllint goes through RunTool, like the other tools, and I expect an empty result for a well-formed file. That drops the hard-coded path. I should still check that RunTool's returned string reflects a nonzero exit or a diagnostic, so that a malformed fragment actually fails the expectation. The byte comparison against the expected .wxs stays. The header comment takes over the old test's description, so nothing it promised gets lost.

Keeping two tests and sharing the export through a fixture would also avoid the repeat work. But the fragment is already in hand in the first test, and a fixture would add setup for one consumer. Merging is simpler.

In Import, RefusesWhatTheStoredListsCannotTake, the block labelled as what every export format refuses builds a package or WiX file per case. Four of those cases are the reserved [Default] name, a '[' in the section name, an attribute " DRIVER" that cannot be an ini key, and SAVEFILE as an attribute the driver manager acts on. They only restate reasons that come from the check export runs, and CheckCarriable probably already covers each of them. The key rules are also listed in the ConnectionKeys unit test. What the import test has to prove is that import runs that check and puts the file, table and row in front of its message. The remaining cases show that: the escape character in a name, the noncharacter in a WiX line, and the tab. I'll drop the four and point the comment at CheckCarriable so a reader knows where the reasons live. Before deleting, I still need to confirm that CheckCarriable has the reserved-name and bracket cases with the same wording.

The same tidying belongs in the neighbouring tests. ConnectionKeys becomes groups of keys by outcome instead of a flat row table. The AtomicFile refusal test goes away in favour of ReplaceFile's own cases, with a comment saying so. The CheckTarget cases take a single optional flag instead of an argument vector, which makes the initialisers compact.

After the change, the merged test should still fail if any table differs on read-back, if xmllint rejects the fragment, if the fragment differs from the expected file, or if --into refuses the wixl package. The import table should still show the located message for one msi case and one WiX case of the shared check.